A status save is not all-or-nothing today. The status file, its point file (".xy" or ".x"), the removal of the stale point file of the other mode, and the ".bmp" picture beside it are each written or deleted on their own. If one step fails partway, the files on disk no longer match each other, and a later load mixes old and new state. Saving should change this group of files as one set, so they either all reflect the save or stay as they were. Separately, loading points or a picture from a named pipe hangs waiting for a writer. Such names should simply fail to open.

Right now CT_XYBuf::SaveToFile writes the point file through WriteTextFile and then deletes the other-mode file with std::filesystem::remove. The status saver writes the IniFile first, then calls SaveToFile, then either removes the picture or has CarriedPicture or GraphPictures write it, the latter through QSaveFile. Each file is replaced atomically on its own, but the group is not. A failure on the picture, or on deleting the stale ".x", leaves a new status file next to old neighbours. That is the real problem: the files are written piecemeal.

I'd rather not bolt rollback onto each writer. Instead, each contributor describes its changes, and one place applies them together through a FileSet built over the status path and its known neighbours. So SaveToFile becomes FilesBesideStatus, which renders the text into a string and returns two changes: the points for the current mode's path, and std::nullopt (delete) for the other mode's path. The extension choice moves into a public PointFileBeside(statusFile, mode), because the status code needs the same names to declare the set, and LoadFromFile should use it too so the naming lives in one place. The picture side likewise turns into bytes: GraphPictures returns BMP contents instead of saving, and a failure there is reported as a writing failure for the picture path. The tests that called SaveToFile need a helper that builds the FileSet over both point names and replaces with the returned changes. They should still pin down that switching modes leaves only the one file, with the same text as before.

For pipes, ReadTextFile and the CLI's point loading currently open anything that is not a directory. A FIFO would block in open until a writer appears. Checking is_regular_file before opening fixes that; directories, missing paths and pipes all end in the existing "Cannot open file" error. The picture loader gets the same guard through QFileInfo::isFile.